Logging letters or labels in the contacts' history can go wrong when another program holds contact rows, for example while it edits a contact or deletes a database. The entries are already written, but setting each contact's last-letter date then fails. The user gets a bare error, and the log is treated as failed. Giving the same log again writes every entry a second time. Instead, the entries should stand, the dates should be set later without duplicating anything, and the user should be told plainly what was written and what is still pending.

Today `writeLog` commits the history entries first. It then walks the entered contacts, calls `contacts->edit()` on each, and sets `DateLetter` (and `LastLetterName` when stamping). If another program holds a contact row, that `edit()` throws a lock error. It probably reaches the `dbe::Error` catch in `LogLetters`, which shows the message and returns false without finishing the record. The entries are committed by then. The user naturally tries again, `oprecord::begin` starts a fresh record, and `writeLog` runs with `skipLogged` false, so every entry is written twice. The pending record would be finished by the next start, but it cannot stop a duplicate made in the same run.

A failed date should not abort the whole log. I'll catch `dbe::RecordLocked` around `edit()` and count the unstamped contacts on `LeftOut`, keeping the lock's message as the reason. When the deleting program holds every row, the error is probably `dbe::RowsHeld`. Waiting the engine's busy timeout for each remaining contact would be pointless and slow, so once one contact fails with rows-held, the rest are only counted and not tried. An ordinary single-row lock only skips that one contact.

While any date is missing, the record must stay, because it is the only thing that lets the dates be set later without rewriting entries. So `LogLetters` finishes it only when `unstamped` is zero. Otherwise the box says how many entries or notes were written, for how many contacts the date is pending and why, and that the next start sets it without writing anything twice. This is joined with the usual left-out report into one box. `LogLetters` still returns true, since the entries stand.

For the "logged again" case, I'll search the pending records of this kind for one this process owns: the same pid and host, the owner running, and actionable. Its state must describe the same log. A plain state comparison would never match because `day` and `ms` differ, so I'll compare only the content keys: recnos, summary, where, template, stamp, notes and labels. If one matches, I reuse that record and run `writeLog` on its state with `skipLogged` true. The entries are found under the original day and time, and the dates get the original date. I check the pid because a record left by a dead process belongs to the start-up path, not here. The log's `written` count now feeds the wording, which must cover zero, one and many.

`FinishInterruptedLetterLog` has to follow suit. If dates are still held at start-up, it reports them and returns the outcome as not done, so the record survives for the following start. Its sentence is also wrong for zero or one entry ("the 0 entries still missing have now been written"), so I'll phrase those cases separately.

A test should pause another program's deletion of a database after it has taken every row, with a short busy timeout. It should log the letters of contacts in a different database and expect a single box that starts "The N entries were written in the contacts' history, but the date of the last letter could not be set for N contacts:" followed by the deletion's lock message. Then, either by logging the same letters again after the deletion is done or through the next start, each contact should end up with exactly one entry and every date should be set.